The tray-menu test for show/hide/toggle/reload/quit tears down the window partway through and builds a second one by hand. It does this only to get a reload counter and a quit-confirmation prompt, because the shared fixture passes no question handler at all. That duplicated setup is brittle. Reload and the quit prompts are checked against separate counters, so their order is never asserted. The fixture should answer the window's questions with a configurable answer and record them, so any test can drive the confirm-before-quit path and check the whole interaction as one ordered sequence.

Today `MainWindowTest::Load` builds `frmMain` with `nullptr` as the question callback. So no test that goes through the fixture can reach the "outputs are on, quit anyway?" prompt. `TheTrayMenuShowsHidesTogglesReloadsAndQuits` works around this. After checking the output toggles, it resets `window_` and builds a fresh `frmMain` from its own `OperatorActions`. That window has a local `reloads` counter and a lambda that pushes into a local `questions` vector and returns a local `answer`. It then asserts on `reloads`, on `questions`, and on `events_.back()` in separate pieces. This repeats the fixture's construction. The second window is not the one whose menu was exercised earlier. The relative order of reload, prompts and closes is never pinned down.

The fix belongs in the fixture. I give `MainWindowTest` a `bool answer_ = false` member. Its question callback pushes "ask " plus the question text into `events_` and returns `answer_`. Questions then land in the same ordered event stream as logs and closes. Any test can flip `answer_` before triggering the action under test. A separate question list with a separate counter would keep the ordering problem I'm trying to remove, so one stream it is.

With that in place, the tray test keeps using the original `menu` from `Load()`. It clears `events_` and triggers Reload. It triggers Quit with `answer_` false, sets `answer_` true and Quits again, then sets outputs to 0 and Quits a third time. The expected sequence is "reload", the prompt "Outputs Saftblandare and O3 are on. Quit Zelvo anyway?" twice, then "close" twice. That pins the edge cases. A "no" produces an ask but no close. A "yes" produces an ask followed by a close. With all outputs off there is no ask, just a close. The final closes only work if the window still reacts to Quit after a close action. The old test relied on that too, since it called Quit after a close had been recorded.

One thing to confirm: the fixture's `OperatorActions` must push "reload" into `events_` when reload is triggered. Close already records "close" (the old code did the same). If reload is currently a no-op or only counts, it needs to record the event for this expectation to hold. The now-unused `questions` and `answer` locals in the test go away. Other tests that use `Load()` with outputs on and hit Quit will now get a "false" answer instead of a null callback. Their expectations probably need a look.